Text-to-number conversion is implemented twice today. `to integer!` and `to float!` each scan strings their own way, and the inline fast path copies the same scanning logic separately. These copies can drift apart, so a string could convert one way through the fast path and another way through the action. Both routes should share one definition of how text reads as an integer or a float.

Right now the float `make` (also used for `to`) takes the string branch, gets a `TextView` through `integer::detail::text_of`, and calls `number::scan_float` directly when the target is float!. A percent! target goes through `load_number` instead. The integer `to` has its own inline `scan_integer` block. `text_to_number_inline` repeats both scans and includes `number_scan.h` only for that purpose. The header comment on the inline path says it reads text "as the conversion actions scan it", but that holds only because the code was copied. I am giving each type a small reader, `from_text`, next to its conversion action. The actions and the inline path will all call it, and the inline comment will point at these readers.

Percent! keeps `load_number`, because only float! uses `scan_float`. The float reader writes its output even when the scan fails. `text_to_number_inline` reads into a local variable first, so `*v` stays unchanged on failure, as its contract requires. The readers allocate nothing and trim nothing. Tests should check that valid and invalid strings, including ones with separators and integers that overflow, give the same result through the action and through the inline path.